The value editor treats every register as a plain unsigned 16-bit word, even when the register map says otherwise. A map line can carry `type:s16`, `s32` or `u32`, `wordOrder:lh`, `scale`, `unit`, `enum` or `bits`, and the editor ignores all of them. Users then have to work out raw words by hand, and signed or 32-bit values cannot be written at all.

The editor should take and show values in the units the map defines. It should let the user pick a named state or tick named bits. It should write 32-bit values whole. It should never send a value that the type or the scale cannot hold exactly. Writing single registers with function 16 should also be possible.

Today `showRegister` puts `info.valueText` and `info.rangeText` into the fields as they are. The decimal and hexadecimal fields both convert through 16-bit unsigned helpers. The write always targets one word. The existing tests cover only that plain path: construction, refusing unconvertible hex, asking before an out-of-range write, and the two fields following each other. None of them gives a register format keys. I am extending the editor so a typed register parses through its `RegisterValue` into a 64-bit raw value. Plain rows keep their old conversion, so the hex of a plain row is still counted from the decimal's digits. This test file has to pin the new behaviour down.

I will assert on the bytes that leave the window rather than on internal state. A small helper builds a register at 0x0018 from a map line with chosen keys, default and range. Another helper takes the last `writeCurrentValue` frame and drops the two CRC bytes before hex-encoding it. Comparing without the CRC keeps the expected frames readable. A one-word value should go out as function 06. A two-word value should go out as one function 16 request with the byte count 04.

The round trip becomes a data-driven test covering the boundaries that matter. For s16 that is -32768, 32767, and -32769, which must be refused. For a 0.1 scale, 12.3 V must write 0x007B. Both 12.34 (finer than the scale) and -0.1 on an unsigned scaled register must be refused with the red border and no write. The s32 value -1200 must come out high word first by default and low word first with `wordOrder:lh`, and the hex field must show the words in that order. For u32, 4294967295 must be accepted and one past it refused. I give every row the range -1~1, so most entries fall outside it and the test answers Yes to the confirmation. That exercises the confirmed-write path as well. The hex field must then take the same words back to the typed decimal, without the unit.

The range has to be judged in shown units. With `scale:0.1,unit:V`, a default of 0x01E0 and a range of 0~50.0, the field should read 48.0 and the label should read "0~50.0 V" in normal style. Typing 50.1 turns the label to the warning style. The question that follows defaults to No, and answering No writes nothing. Typing 50.0 restores the normal style.

For an enum, a combo box named `comboBox_state` should list the states, showing "过流 (1)" for the current value. `setCurrentIndex` does not emit `activated`, so the test emits it itself, then checks the decimal and the written word. For bits I take a register holding 0x0083. The states box must hide and three ticks appear, set for bits 0 and 1. Clearing bit 0 and setting bit 2 must give 0x0086. That keeps the unnamed bit 7 as read, which is the edge I care about most. Typing 4 must tick only bit 2. This relies on `findChildren` returning the ticks in bit order, which probably holds because they are created in that order.

Finally, `setWriteFunction(16)` must make a single-register write go out as function 16 with one register and two bytes. The editor needs the new unit label, the states box and a tick layout. The end-to-end and monitor tests change alongside to cover reads, plotting and a refused function 16 against the simulator.